`qxhost run --script` reads the script with no limit on its size. So a script path that points at an endless source, such as /dev/zero, never finishes loading. Pipes must still work as scripts, but an endless or oversized input should stop with a clear error and exit status 1.

Today runRun opens run.script as an std::ifstream and hands the stream straight to parseScript. Nothing bounds how much is read, so a device like /dev/zero keeps parseScript consuming forever, or until memory runs out. I can't simply refuse anything that is not a regular file, the way check refuses FIFOs. A script is legitimately allowed to come through a pipe, so the type of file is the wrong test. Its size is the right one. I'll read in binary mode, in 64 KB chunks, into a string, and give up as soon as the text passes 16 MB. Then I'll parse from an istringstream over that text. The failure message reads "script PATH is more than the " + sizeText(limit) + " a script may hold".

In the existing hostile-content test I'll run against /dev/zero. The test should pin down exit status 1 and the exact err text, "qxhost: script /dev/zero is more than the 16 MB a script may hold\n". That also confirms sizeText renders the limit as "16 MB". The normal "wait 50" script run that follows must still pass.